Releasing a media preview freezes the interface. When the selection moves off a sound or a movie, the preview lets its file go by stopping the player and clearing its source. Both of those wait on the main thread for the media pipeline to settle, and for a file that failed to load that takes about a second. Browsing past broken, empty or truncated media files therefore stalls the whole application each time. Releasing a preview should return at once, whatever state the file is in. The preview should still let the file go, and leave nothing running behind it.

Today `release()` stops the time-out, then calls `m_player->stop()` and `m_player->setSource(QUrl())`. The player stays a child of the preview, along with its `QAudioOutput` and `QVideoSink`. The trouble is in the player itself. A stop, and the stop hidden inside a change of source, block this thread until the pipeline reaches its paused state. For a pipeline that failed it never gets there, so we sit out a full second. No ordering of those two calls avoids this, because each one stops the player.

So I won't stop the player at all; I'll delete it. Deleting shuts the pipeline down straight away, with one exception. While the file is still loading, the deletion waits for the threads reading it, and a file of garbage keeps those threads busy for a good tenth of a second. Scheduling the deletion with `deleteLater` would only move that wait to a later turn of the event loop. Instead, while `m_state` is `State::loading`, I keep the player alive until its load ends. It goes on the first `mediaStatusChanged` that is not `LoadingMedia`, or on `errorOccurred`, or after `kLoadTimeout` at the latest. The player has to outlive the preview in that case, so I reparent it to the application instance. That stops the preview's destructor from taking it down mid-load, and it still cannot outlast the application. I'll put this in a small free function beside `clock` in the anonymous namespace.

The audio output and the video sink have to go with the player, so I'll parent them to `m_player` instead of `this`. `release()` then takes the player out with `std::exchange`, clears `m_audio`, and hides the controls. It also disconnects the player and each of its children from the preview. Without that, a player kept alive through its load would keep pushing frames, state changes and mute changes into a preview that has let it go. Once `m_player` is null, a second `release()` simply returns.

With the pointers able to be null, every path that touches them needs a guard. That means the play/pause, mute and slider lambdas, and `showPlaybackState` and `showMuted`, which probably also run when the palette changes after a release. A null player shows the play icon and a null output shows the unmuted one. The header has to change too. It should say the player is deleted rather than stopped, that the preview keeps what it showed but loses its controls, and that `release()` must not be called from inside one of the player's own signals, since that would delete the sender mid-emission. I'll also note the class is main-thread only, because reparenting to the application assumes that.

One edge case is the timer itself: it is parented to the player, so it dies with it and can't fire on a dangling object. If the load ends on both a status change and an error, `deleteLater` runs twice, and that is harmless.

The tests should pin down several things. For a failed empty file, an unknown format, garbage under a matroska name and a truncated movie, the player must be gone right after `release()`, with no `playbackStateChanged` emitted, which proves it was never stopped. In the existing playback test, the player must be destroyed on release, and clicking play/pause or changing the palette afterwards must not touch it. Finally, a player released while still loading must survive the call and then disappear by itself once its load ends.